A unit's check keeps found answers through two separate mechanisms. One covers operator-chain shapes and one covers rule answers, and each must be opened separately at every check site and in every test. Missing one silently loses caching or leaves tables behaving differently. We want a single scope that governs all kept answers during a check.

Right now this file defines RuleMemo. It keeps a file-local count, memosOpen, and a registry of forget callbacks from Kept tables. When the last RuleMemo ends, every registered table is emptied. ShapeMemo in the ranges code does the same job with its own KeptShapes struct and open counter. Design::check opens both, and the tests open RuleMemo alone. So whether shapes are kept in a test depends on which guard it happens to open. I'll replace both with one CheckMemo in eval/check_memo.h, with the Kept template living beside it. The shape cache then becomes just another Kept table. Folding everything into RuleMemo would leave the eval layer depending on the rules layer, so that is not the way.

Here I only delete the RuleMemo bodies and keep RuleGuard. rules_shared.h now includes check_memo.h so Kept still resolves for the rules. The behaviour has to carry over unchanged. Nested scopes are counted. Tables are emptied when the outermost scope closes. Nothing is kept when the search made a report, and the size bound stays as it was. The tests should check answers across two rounds inside one CheckMemo. They should also check that changed ranges are seen after the scope is closed and reopened.